When a clerk types a number too large for a small whole-number field, or a date outside what the database can store, the save fails with the database engine's own English refusal. Text pasted from elsewhere can also carry invisible control characters (NUL and similar) into a record. Both should be refused before the write, with a Spanish message that names the field and says what it accepts. Allowed ranges should read the same on every machine: whole numbers without thousands separators and dates as clerks type them. Text made only of blanks should count as no value where a field needs one.

This file already has `kindOf`, `doubleOf` and `compareValues`. `compareValues` orders numbers against numbers, dates and times among themselves, and text read as a number or date, and returns nothing when the two can't be compared or one is null. What is missing is any use of that against a column's limits. So a value past a SMALLINT's range, or past the first or last date the store can hold, reaches the engine, and the clerk gets its English error. Control characters go through too. The Win1252 check in `Table::validate` only asks whether the text fits the codepage. `isBlank` only treats empty strings as blank, not strings of spaces.

I'll add `checkRange(value, minimum, maximum, label)` and build it on `compareValues`, so it covers numbers and dates alike. A null value, or a null bound, is simply not checked. A comparison that can't be made counts as in range: a type mismatch is another check's job. The wording depends on which bounds exist and whether the value is a date or datetime. With both bounds the message says "de %2 a %3", or "del %2 al %3" for dates. A numeric minimum of zero with no maximum gets the plainer "no admite valores negativos". Otherwise it's "desde" or "hasta". Each case throws `ValidationError`.

The bound text needs care. Going through `QLocale` for a smallint limit would print group separators that differ between machines. So in a small `boundText` helper, exact whole numbers use `QString::number`, while `db::Numeric` and `Money` keep locale formatting because they carry decimals. Dates print as dd/MM/yyyy. A datetime bound prints only its date. That reads right for the last-date bound set at 23:59:59.999, but it hides the time if someone ever gives a mid-day bound.

`checkControlCharacters` scans for `QChar::Other_Control`, lets tab, newline and carriage return pass as ordinary text, and reports the first offending code so the clerk knows something invisible is there. `isBlankText` is true only for a QString that trims to empty. Other types are never blank text, which keeps it apart from `isBlank`.

The header has to declare all three. `Table::describeColumns` fills in each column's minimum and maximum: qint16 limits for scale-0 SQL_SHORT, and `db::kFirstDate`/`db::kLastDate` for date and datetime columns. `Table::validate` calls `checkControlCharacters` before the codepage check. Where `checkRange` and `isBlankText` get called from the save path still needs a look. Tests should pin down that 32768 in a smallint column is refused with "-32768 a 32767" and no separators, and that a date past the last one uses the date wording. A zero-minimum column with no maximum should give the negatives message. A NUL in text should be refused with its code, while a tab and a line break pass. A string of spaces should count as blank text, and a null value should never be range-checked.